The develop step that turns the rendered scene buffers into the final 8-bit frame is one long function. It mixes the moon and bulb light, adds the glow, simulates the lens (chromatic aberration, six-bladed diffraction spikes, corner fall-off) and applies sensor noise with coloured blotches, all in one place. That makes it hard to read, review or work on one stage alone. I want those stages pulled apart so each can be understood and changed by itself. The developed images must stay identical, pixel for pixel, for every shot and noise seed.

Today `Develop` fills a linear RGB buffer from the scene buffers, scaled by `moonGain` and `bulbGain`, with the glow and the pulled-frame chain handled along the way. It then builds a blotch grid at a third of the resolution and precomputes the spike cosines and sines. Finally a single `ParallelRows` loop does the rest per pixel. For red and blue it samples bilinearly at a slightly scaled position, adds the starburst near the bulb, computes a vignette factor, and feeds `c[ch] * vig` into the noise model. That model uses a shared Gaussian, a per-channel Gaussian and a bilinear lookup into the blotch grid written inline. There is no real bug here. The need is structure: three physical stages (scene light, lens, sensor) are fused, and the blotch lookup and spike sum are buried in the inner loop.

I want the split to follow those stages. Everything up to the finished linear image becomes its own function that returns the buffer and still takes the glow cache pointer, so caching behaves as before. The blotch grid becomes a small type that owns its dimensions and values, with a method doing the bilinear lookup at a full-resolution pixel. The spike directions become another small type whose method returns the added strength for an offset and distance. One per-pixel lens function then covers aberration, spikes and vignette. `Develop` is left with the sensor noise, tone curve and dither, which stay inline. I could have pulled out only the noise, or kept the lens code inline and extracted just the helpers. Splitting along the physical stages reads best, though, and matches the comments already in the code.

The hard constraint is bit-identical output. Applying the vignette inside the lens function and then taking `std::max(0.0, c[ch])` gives the same value as the old `std::max(0.0, c[ch] * vig)`. The spikes were already added before the vignette multiply. The spike method returns `spk * fall`, and the caller multiplies by 1.0, 0.82 and 0.6. That matches the old left-to-right evaluation of `spk * fall * 0.82`. The blotch lookup keeps the same expression order, and the grid stays `kWidth / 3 + 2` by `kHeight / 3 + 2`, so the `ix + 1` and `iy + 1` reads stay inside it. The seed passed in is `shot.noiseSeed`, exactly as before. The starburst guard also stays the same: it runs only when `shot.starburst > 0` and `r` lies strictly between 2 and 900.

While I am in the blur code, I will write the kernel index as `static_cast<size_t>(r) + i` in `GaussKernel` and both passes of `Blur3`, instead of casting the int sum. The value is the same for every `i` in `-r..r`, because the unsigned addition wraps back to the right non-negative index. It just does the arithmetic in the index type, which some warnings probably prefer.

Everything new stays in the anonymous namespace, and `Develop` keeps its signature, so callers need no changes. The output buffer size is written directly as `static_cast<size_t>(kWidth) * kHeight * 3`, since the local `n` now lives in the linear-image function. `sb.bulbX` and `sb.bulbY` go straight to the lens function instead of through locals. Other files are getting similar extractions of long functions, but they do not depend on this one.

A test should develop a few fixed shots and compare the bytes exactly against output from the current code. Those shots should include one with `starburst` zero and one with it positive, non-zero `vignette`, a couple of noise seeds and the pulled frame. A second call with a filled glow cache should produce the same bytes too.